Several things go wrong when the program talks to the keyboard. A failed read of the active profile is taken as profile 0, which moves the program to a profile the keyboard is not on. Profile-change events outside the keyboard's three profiles still point the program at slots with no keyboard profile behind them. Macros read from the keyboard and written back unedited come out different, because decoding to actions loses detail. Lighting values above a byte wrap to another code. Callers also cannot tell whether a flush of pending changes was accepted.

Today `ReadCurrentProfile` returns 0 when the get fails, so `SyncFromDevice` calls `SetActiveSlot(0)` and the user's slot jumps. I want it to return -1 for "unknown". Sync should then leave `m_nDeviceProfile` and the active slot alone but still read every profile's lighting, key tables and macros. Because -1 now also means a failed read, the missing-handle case needs its own early return before `m_bNeedSync` is cleared, so the next connection still syncs. `DeviceProfileRecord` accepts any slot below `ProfileSlotCount`, although the keyboard has only `DeviceProfileCount` profiles. I am narrowing it to that count and making `EventProfileChanged` ignore numbers outside 1..3 instead of only skipping the OSD for them.

For macros, `WriteKeyMacro` always re-encodes the actions with `EncodeMacroSteps`. Actions cannot express keys without a virtual-key code, alternate codes, how a pause was split into steps, or a 1016 ms pause inside a key step. Making the encoder lossless is not possible, so I keep the raw steps of each macro read from the keyboard in a map keyed by macro name. `StoreMacroFromReply` fills it and `WriteKeyMacro` looks names up the same way. The kept steps are sent back only while they still decode to the macro's current actions; an edited macro falls back to encoding. The map is not saved, because the next sync reads every macro again.

`FlushPendingChanges` becomes bool: true when every write it makes is taken, and also when none is due. Each flag is still cleared before its write. `WriteLighting` clamps colour and brightness to 0..255. Tests should check that a failed get returns -1 and leaves the active slot at "2" while the three lighting reads still happen. They should also check that an unedited macro goes back byte for byte, an edited one is re-encoded, and out-of-range profile events change nothing.